The access specifiers in the Meter6x class declaration sit flush at column zero, which does not match the project's formatting style where they are indented by two spaces. Bring the class's public, protected and private labels in line with that style so the header stays consistent and formatter-clean.

Meter6x declares its members under public, protected and private labels written at the start of the line, while the members themselves are indented by four spaces. The project's formatting convention probably calls for access modifiers to be indented by two spaces, half the member indentation, so a run of the formatter would keep flagging this header. The fix is purely whitespace: each of the three labels moves to a two-space indent. Nothing about member order, visibility, the Answer struct, Read, Write, the Text enum or texts_ changes.

I keep the change to the labels rather than reflowing the whole file by hand. If a formatter config drives this, other headers with the same pattern likely need the same treatment, which is worth a look. There is no behaviour to test; the check is that the code still compiles unchanged and the formatter reports no differences.